The picture canvas in the main window only reacts to the pointer moving, where it shows the cursor position, and to the context menu. Presses, releases and double-clicks are ignored, so the canvas tools (work area, moving and resizing layers, magic wand, selection by colour) cannot be used with the mouse. The canvas should hand every press, move, release and double-click, with its buttons and Shift/Ctrl/Alt keys, to the tool machinery. The canvas menu should open once per right-click. The keyboard menu key should still open it.

Today `eventFilter` does little for `ViewCanvas`. On `MouseMove` it takes the position and calls `CanvasMouseMove`, which, when a project is loaded, converts the view coordinates with `Zoom.ViewToPictureX/Y` and shows the cursor position. It then lets the event carry on. On `ContextMenu` it calls `CanvasContextMenu` and pops up `PopupMenu6` at the global position, whatever the reason for the event. Button presses and releases are not handled at all. That is why the tools have nothing to work with. They need to know which button went down, where, with which modifiers, and when it came back up.

The tool handlers take a button, a `TShiftState` and view coordinates, in the style of `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`. So the filter has to translate Qt's events into that form. I want one small helper in the anonymous namespace that maps `Qt::KeyboardModifiers` and `Qt::MouseButtons` to `ssShift`, `ssAlt`, `ssCtrl`, `ssLeft`, `ssRight` and `ssMiddle`. Each case then stays a single line, and the mapping stays consistent. Then I switch on the event type. Moves go to `Image1MouseMove`. Presses and double-clicks go to `Image1MouseDown`, with `ssDouble` added for the double-click. Releases go to `Image1MouseUp`. On a press I pass `buttons() | button()` so the pressed button is always in the shift state. That holds even if a platform reports `buttons()` before it has been updated. On a release I pass plain `buttons()`, so the released button no longer shows. Each of these cases returns true, because the canvas now owns the mouse.

The context menu needs care. A right press now goes through `Image1MouseDown`, and the tool code opens the menu from there, probably after asking `CanvasContextMenu` what to offer. If the `ContextMenu` event that Qt sends afterwards also opened the menu, it would appear twice. So I only act on `QContextMenuEvent::Keyboard` and swallow the mouse-caused one. The event is consumed in both cases, so nothing else shows a default menu.

`CanvasMouseMove` no longer belongs in this file, since moves now go through `Image1MouseMove`. The header keeps its declaration, described as a move without buttons or keys. Its definition should sit with the canvas tool code, and I still need to check that it is defined there and called from the move path, so that the position readout keeps working. The header also has to gain the press state, `TLayerDrag`, the `Timer1` paint-engine timer and the `CanvasCursorPosition` hook. The tools sample the pointer on timer ticks rather than from every move.

A test should drive the canvas with synthetic `QMouseEvent`s sent straight to `ViewCanvas`, and supply the pointer position through `CanvasCursorPosition`. Hover, press, one `Timer1Timer` tick and release should then produce a work-area rubber band or a moved layer. Shift and Ctrl on a press should reach the tool, for example to add to a selection. A right press should open the menu exactly once. A keyboard-caused context event should still open it, and a mouse-caused one should not open a second copy.